Indexing the folders of a zip archive gets badly slow, and may exhaust the stack, when entry names are nested very deeply. An archive whose names run thousands of folders deep should not cost time or memory that grows with the square of its depth. Building the folder index and looking a folder up by its inner path should cost about the total length of the names, whatever the nesting. The existing behaviour must stay the same: folders that differ only in letter case are one folder, spelled as first met, and listed folders keep their entry's attributes.

Today every entry goes through FolderFor with its whole parent path. FolderFor folds the full path with path::CaseKey and looks it up in byKey_. When the path is missing, it calls itself on path::Parent, once per missing level. So a new chain of folders n deep builds a key for every prefix, which is quadratic in the path length. The recursion is also as deep as the nesting, which a hostile or odd archive can push far enough to exhaust the stack. On top of that, each Folder stores its full path, so memory grows the same way. Even entries whose folders already exist pay for folding the whole path again.

Making FolderFor iterative would fix the stack, but keys that spell out whole paths would still cost the sum of the prefix lengths. Instead I key each folder by its parent's index and its own case-folded name, in a NameTree whose node numbers match folders_. Walking a name one component at a time from the top, via ForEachName, then touches each component once and never looks back at the path before it. The same walk serves Find. The walk has to skip every component after the first missing one and return null. An empty path visits nothing and so finds the top level.

A few edge cases matter. A file entry's last component becomes a file in the current folder, not a folder. A folder entry walks all its components and then takes its attributes only if none were set yet, as before. Top-level files stay in folder 0. Node numbering must stay in step with folders_, so FolderIn pushes a Folder exactly when Add reports a new node. Folder::path goes away, so callers that read it still need a look. So do names with a trailing or doubled separator, which now yield empty components.

Tests should cover an archive nested thousands of levels deep indexing without trouble, and Find on it. They should check that case variants merge under the first spelling, that a folder's attributes come from its entry, that case-insensitive lookup works, and that Find returns null for missing paths and for file paths.